Formulas can hold nutrient ratio limits and ingredient group limits, but a formulation run ignores them. The mix can land outside a stored ratio range or group cap, and the user never sees where those limits stand. The run should enforce ratio and group limits. It should record each one's value in the resulting mix and list them with the sensitivity analysis alongside the existing ingredient and nutrient restrictions. Any figures that change as a result, such as the sample broiler diet's cost, should be updated.

Right now `analysisTabs()` returns four tabs: active ingredients, inactive ingredients, ingredient restrictions and nutrient restrictions. Their types are "IA", "II", "RI" and "RN". Ratios and groups are not built into the optimisation, so the sample broiler diet POLLO-INI comes out at 0.274732 per unit, wet basis. That figure is pinned in several tests. Its stored ratio (minimum 1.8, maximum 2.2) and its group limit apparently do not hold the unconstrained optimum, because respecting them raises the cost.

I plan to add ratio and group rows to the model. After solving, I will write each constraint's value back onto the workspace's ratios and groups. The analysis will get "RR" and "RG" rows, and the tab array grows to six, with ratio restrictions fifth and group restrictions sixth. This fits the pattern the tabs already follow, one kind per tab ordered by valor2. A single combined "extra restrictions" tab would break that one-type-per-grid rule. The header's array size and comment change to match.

Edge cases to handle:
- A group minimum beyond the batch should be refused as Invalid, with a critical message naming the group, before anything is built or written.
- A ratio over a nutrient the formula no longer holds should be refused the same way.
- Hand edits of a quantity must refresh the ratio and group values as well.

In this test file I will assert six tabs, with tabs[4].tipo "RR" and tabs[5].tipo "RG". I will also move the broiler cost to the new optimum, 0.2749198, both after formulating and after reopening the saved formula. The window and command tests need the same new cost, and the displayed "$ 0.2749".